A sentence like "j'admets, tout comme Mme Evans, que…" is not treated as a verb followed by an incise and then its completive "que". The comparative "comme" inside the incise blocks the analysis. Such verbless comparisons should be accepted so the completive is recognised.

CompletiveAfterIncise starts at the incise mark just before the site. It walks back at most 11 tokens looking for the opening mark, and then succeeds only if a verb-only form sits right before that opening mark. On the way it gives up as soon as it meets a token that can only be a verb, a relative, or any subordinating conjunction. The idea is that the incise holds no clause of its own. "comme" is categorised as subordinating, so "tout comme Mme Evans" stops the walk and the completive after "admets" is missed. Here "comme" has no verb after it: it compares and opens no clause.

I'll exempt "comme" from the subordinating-conjunction bail-out, checking it with rules::Is. Verbs and relatives still stop the walk. An incise such as "comme il le dit" still fails, because the bail-out on a token that is only a verb still fires. I'll also extend the doc comment. Tests should pin the "tout comme Mme Evans" case as accepted, and check that "comme" followed by a verb in the incise, and other subordinators like "quand", are still rejected.